When an outside editor cannot be started, the user gets a box captioned "Errore avvio programma esterno." whose only text is "Errore" and a number. It does not say which program was tried or why it failed. The caption can also be cut off because the text is so short. The code that launches the editor also cannot tell that the launch failed.

The box should name the command that was run and give the system's own reason in words. The launch should report whether it succeeded, so that a failed edit leaves the album as it was.

Today RunExternalApp returns nothing. When the process cannot be created, it shows a box whose text starts with "Errore " followed by an error code. The existing test can only check that prefix and that the code is not 0. A bare number means nothing to a user, and it does not name the program. Because the function reports nothing to its caller, the edit-outside flow probably carries on as if the editor had started. It may copy a photo, repoint the page object, or register a file watch for an edit that will never happen.

I will make RunExternalApp return a bool: true when the editor starts and false when it does not. I prefer this to an exception or to having callers read the last error afterwards, because the function already owns the reporting and callers only need a yes or no. The message text will contain the full command line, including the quoted file path, followed by the system's wording for the error code. I will put that lookup in a small shared helper so tests can build the expected text for ERROR_FILE_NOT_FOUND instead of hard-coding a localized string. The system text probably ends with a line break, which needs a look so the box does not end on an empty line. The longer text should also make the box wide enough to show the whole caption.

The tests should check that the success path returns true and the missing-program path returns false. For the failure, they should check one MB_OK | MB_ICONERROR box with the same caption, whose text contains both the command with its quoted file and the system message. Callers in the main frame need to be updated to stop on false. A frame-level test should confirm the album's files, image list, page photo and undo state are unchanged, and that the title fits.